The server-death recording test only checks the audio content of a tone that plays before the start when the server is PipeWire. On PulseAudio, an idle null sink renders up to 2 s ahead, so the check is skipped. I want the tone test helpers to play the way a typical desktop player does, with a short requested latency, so the same content check can run on PulseAudio too.

Today play_pcm spawns pacat with the device, the client name, an optional channel map and the raw file, and it asks for no latency. pacat's own 2 s buffer then lets the sink render up to 2 s ahead of what is heard. On a PulseAudio null sink that was idle, those 2 s are silence already rendered past the monitor. That is why the recording test skips the loudness and first-loud-block checks except on PipeWire.

I will give play_pcm and play_tone a trailing latency_ms parameter that defaults to 0. When it is positive, pacat gets --latency-msec, so existing callers keep the current behaviour. play_tone has to forward it, and that means passing an empty channel map explicitly. The test then asks for 50 ms. On PulseAudio it also waits 2 s so the silence already rendered ahead can play out, and then it runs the content checks on both servers. Those checks are that the tone is loud for at least 0.8 s and that its first loud block comes within 0.1 s of the start.